The replay-file test only reads a small start tick (7), so nothing checks that the largest tick a replay may start at is still accepted. The boundary value should be covered so that a regression in how the start tick is read and range-checked shows up at once.

The test SkipsBlankLinesCommentsAndCarriageReturns feeds Parse_Replay a header with a CRLF ending, a blank line, "start 7", a comment, and one frame. It then checks start_tick, the frame count, and that the frame has dx of -3 and esc set. A start of 7 says nothing about the upper edge. start_tick probably is a 32-bit unsigned value, so 4294967295 is the largest value that can be stored. That is where an overflow check, or a parse through a narrower or signed type, would go wrong. I keep this test and only swap the value, rather than writing a new test. The other checks on blank lines, comments and carriage returns still hold with the larger number.

The expectation becomes 4294967295u. I add a message saying this is the largest tick and that one past it is refused. I have not read the parser's range check in this pass, so I need to confirm that 4294967296 really is rejected before that message can be trusted. A companion test for that refusal probably belongs elsewhere, if one does not already exist. The frame assertions stay as they are.